The keyword matcher keeps two descriptions of where each trie node's children live. One is a separate begin-offset array that `Child()` reads. The other is the per-node walk record that the forward walk reads. The forward walk also carries its own inline copy of the child search. These can drift apart, and every rebuild has to fill both. I want one child index and one child lookup that every walk shares, with no change to which keywords match or where a match ends. This keeps the index code small enough to trust when it is touched again.

Right now `BuildChildIndex` fills `childBegin_` with one offset per node plus a sentinel. It then copies those offsets into `walk_` as `childBegin`/`childEnd` pairs next to `firstEntry`. `Child()` reads `childBegin_[node]` and `childBegin_[node + 1]`. The forward walk reads `walk_` through local pointers and scans `childChar_` inline. So there are two tables holding the same numbers and two loops doing the same search. If either is built differently from the other, the two walks disagree on the tree.

I'm making `WalkNode` the single source. `Child()` will read `walk_[node]` and scan `childBegin` up to `childEnd`, and `childBegin_` goes away. The forward walk calls `Child(node, fold_[after])` instead of repeating the loop. I could keep the sentinel array and drop the pairs from `WalkNode` instead. But the walk already loads the node's `firstEntry` from `walk_`, so keeping the child range beside it means one record per node. That is the layout the comment on `WalkNode` describes.

The cached local pointers in the forward walk existed only to save reloads. Once the child search is a call, I'd rather index the members directly with explicit `size_t` casts, matching the style elsewhere. Each entry gets bound to a `const TKeywordEntry&` before the state and accept checks. This should behave exactly as before. It probably costs little, since `Child` is a small inline member, though that is worth watching if the forward walk is hot. I'm also giving `WalkNode` default member initializers (`firstEntry = -1`, ranges 0), so a node resized in before being filled reads as empty rather than garbage.

`BuildChildIndex` then has to fill `walk_` directly, setting `childBegin` before pushing a node's children and `childEnd` after. While there, `entryAccepts_` should be reset with `assign` instead of `resize`. `Include` only ever adds bits, so a resized set probably keeps bits from an earlier build when entries change. The line-break depth pass can become one explicit stack seeded with every root in `first_`. That gives the same maximum without the per-root lambda. Any other reader of `childBegin_`, such as the stream matcher, needs a look to confirm it goes through `Child()` or `walk_`.

A test should build a trie where nodes have several children, none, and shared prefixes. It should then check that forward and stream matching return the same entry and end position as before, including when a group rejects the following character. It should also change the keyword set, rebuild, and check that an entry's accepted characters reflect only its current group. Finally, it should pin `maxLineBreaks_` for keywords containing several `'\r'` along one path.